When `kesto sync` replaces a file on the player, it deletes the player's copy before the new one is sent. If the send then fails or is stopped, the player is left with neither copy. A replace should keep the old copy on the player until the new one has fully arrived. When any step of a replace fails, the run should say, both on stderr and in the `--json` record, exactly where the old and new copies now are and under which names. Then a failed sync never silently costs the user a file.

In the sync loop, Delete and Replace steps share one path today. It calls KSUSB_DeleteFileInMemory on s.player and refreshes the table. For a Replace it then falls through to send(), which hands the local name to KSUSB_Download. The deletion has already happened by the time the transfer can fail, so a broken cable, a full memory or a user stop loses the player's copy. The fix is to reverse the order: send the new copy first under a temporary name, delete the old copy only once the new one has arrived, then rename the new copy into place.

The awkward part is that the library sends a PC file under the file's own name, and the loop runs from inside the folder so that paths stay under 255 bytes. To send a folder file under another name, I will make a symbolic link with the staging name in a private directory created by mkdtemp under the temporary folder. That root has to be resolved to an absolute path before the chdir, because the temporary folder may be given relative to the working folder. For the same reason I need the folder's absolute path as the link target. Each link is unlinked right after its send, and the directory is removed when the run ends. send() therefore takes a path and a separate label for the progress bar.

The staging name must not clash, case-folded, with anything on the player or with any target in the plan, so that a later step never collides with it. It should also keep the file's extension, so the player can still play it if it is left behind. I will use kesto-sync-new, add a numeric suffix when that name is taken, and keep the extension when it has at most six characters counting the dot, else use .tmp. The library looks names up in its cached table, so every change must be followed by refreshTable. If a refresh fails, the run has to end. In that case the last-error code has already been reported, and I need a flag so it is not reported twice.

Each failure point leaves a different state, and the result has to describe it. If the send fails, the old copy is kept. Any partial new copy is deleted, and if that deletion fails, the report says where the partial copy is. If deleting the old copy fails, I try to remove the staged copy, and the report says whether it is still there. If the rename fails, the old copy is gone and the new one sits under the staging name. The report gains a replaceFailed path that prints the outcome. It counts a staged copy as sent, and adds outcome, oldAs and newAs fields to the JSON record, so record() takes an extra suffix. A stop during the send must still break the loop, so the replace's code feeds the existing KSUSB_ERR_STOPPED check.

One trade-off is that the player must hold both copies for a moment. A replace on a nearly full memory may therefore now fail where it used to succeed, but it fails with the old copy intact. Separately, the text lookups move from the numeric texts::text ids to tunara::texts::english with StrId names. Here that affects the card-protected message, and the other files that include the texts change the same way.

Tests with a fake library should cover each failure point in turn: the send, deleting a leftover partial copy, deleting the old copy, removing the staged copy, the rename, and a refresh. For each, they should check the exit status, the stderr outcome and the JSON oldAs and newAs fields. They should also check that the staging name skips case-variant names already taken on the player and names in the plan. An over-long extension should become .tmp. Finally, the link directory should be gone after the run.